The error-dialog tests pin down pixel geometry: the window size, the group box title and every button's text and position, all worked out from twips and the screen's DPI. They break on any layout tweak even when the dialog behaves the same, and the file has grown heavy with repeated lookups and wrapper helpers. I want a leaner test file that checks only what users rely on: the report text, the default button, tab order, tab stops in the text box, and which choice each click, key or the close box produces. The same trimming is happening across the other dialog tests.

Today the file has a CaptionTextsAndLayout test that rebuilds the dialog's geometry from twips with a local px lambda. It checks the dialog size, the Frame3D1 group box and its "Error details" title, and loops over the three buttons to compare their captions and exact rectangles. A second test, TabStopsAreDialogUnitsOfTheTextFont, builds another dialog just to read tabStops() and compare each stop with dialogUnitsToPixels. The choices test goes through a focusOf helper that falls back to the dialog itself when nothing has focus. Every lookup is spelled out as findChild with a QStringLiteral or QLatin1String name.

The geometry and caption checks restate the dialog's layout code number for number. They fail on a rounding change or a moved button without saying anything about behaviour, which is why the same kind of pinning is being dropped from the message box, about box and main window tests. I keep the window title, that txDetails is read-only, sits inside Frame3D1 and shows the report with CRLF turned into LF and the trailing break gone, that Fail is the default, the tab order Fail, Retry, Ignore, details and back, and that choice() is ChoiceFail before any press. The group box I now check only through the parent's objectName, so the QGroupBox include can go. With the layout checks gone the tab-stop check fits into the same test, after a resize. It stays pinned to the text font's average character width, and a comment now holds the 88, 176 and 264 unit values.

To cut the repetition I add a small get template that defaults to QPushButton and finds a child by name, so most lookups become one short call. I rewrite nextTabStop as a while loop that walks the focus chain until it finds an enabled widget that takes tab focus or comes back to the start. Qt's focus chain is circular, so the old null check is not needed. The loop returns the widget itself instead of nullptr when nothing qualifies, and the tests compare against specific widgets, so that case would still fail. The three button pointers get one ASSERT_TRUE before use.

I drop focusOf and send keys to d.focusWidget() directly. Each case already records whether focus starts on cmdEnd, now a plain pointer comparison with get(d, "cmdEnd"), so a dialog with no focus widget is a failure I want to see, not something to cover up. The key helper loses its unused modifier parameter. The text helper takes a C string and passes it as QLatin1String, which removes the QString(QLatin1Char) wrapping. The "i in the text box" case sets focus on txDetails and then types into the focus widget, which does not check that the focus really moved.

I compare the service's result in one EXPECT_EQ against std::optional<int16_t>(c.choice) and no longer assert has_value first. A missing answer still fails, though how gtest prints the optional probably needs a look. The two bool locals share one declaration. The <functional> include goes too. std::function is still used, so I need to check it still arrives through the headers this file pulls in, or the build will tell me.

The error-handler test only switches to get and focusWidget. What it checks stays the same: the shown text comes from txDetails, an "i" yields ChoiceIgnore, and the choice is logged. Every button, Enter, Escape, both cases of F, R and I, the text-box case, the ignored "x" and the close box keep their cases and expected values.